The "Drucken" button in the year views (kinds 39, 40, 41) and in the control listing (49) should print exactly what the window shows, including the accumulated mode. The printout should come from the table the view built from the case's months. Today the print path gives the printout procedure no such table, so what is printed cannot be tied to what was on screen.

Today a PrintProcedure receives only the Session, the surface and PrintOptions. PrintOptions holds the "erstellt am" date and the second-sheet flag and nothing else. A year-view printout therefore has to work out its content again, and nothing ties it to the view the user was looking at, for example one switched to accumulated. I want PrintOptions to carry an optional table, held as a shared_ptr to a const ReportTable, with nullptr as the default. The window then hands over what it displayed. This is better than rebuilding the table inside each procedure, which would lose the accumulated or single-month choice. Shared ownership keeps the copy cheap and keeps it alive through the preview and through the reprint on the printer.

Elsewhere, MainWindow::showPrintout gets an overload that takes the table. The plain call passes no table, so it falls back to yearViewPrintTable without accumulation, called through callEngine. The procedures for 39, 40, 41 and 49 still need to be checked so that they read options.table. For every other kind the table stays null. A test should click "Drucken" after switching to accumulated and check that kind 41 reaches the preview with that table.